When a quote block has no time, bid or ask, saving it puts SQL Null into WEB_TIME, KAI and YARI, in both the day's snapshot table (ZARABA) and the latest-quote table (ZARABA_NEW). Other quotes store text there, and readers compare these fields with text, so such rows drop out of their matches. Missing values should be stored as empty text instead.

Right now Save_Zaraba passes the trimmed web time and the bid and ask strings straight into the snapshot insert and the latest-quote update. A null QString probably binds as SQL Null, while an empty one binds as ''. The parsers give a null string when a field is absent, so the value stored depends on which kind of "nothing" reached the writer. I want to settle it in the writer with a small helper that turns a null string into an empty QString before binding, and leaves every other string as it is. Using COALESCE in each SQL statement would also work, but it would have to be kept in both the insert and the update. Making every caller supply empty strings would spread the rule over many parsers, and a new one could easily miss it.

Whitespace-only time needs care: it goes through Vb::Trim first, and the helper handles the result whether Trim returns null or empty. The test should save one quote with null time, bid and ask, and another with "", "" and "   ". It then checks that ZARABA holds both rows with all three fields equal to ''. It also checks that ZARABA_NEW holds one such row, since the same stock's latest row is overwritten.